Every cached topic and list page is kept twice in memory: once as source and once filled for guests. For logged-in users the navigation is filled in on each request, copying the whole page every time. Cached pages should be held once, and guests and users should both be served without a per-request copy. The login, registration and user-info pages read the database and can wait behind a post being stored. Today they run on the polling threads and hold up every other connection there, so they should be handled like posts. Exception messages should go through a dedicated error log instead of straight into the general log.

Today `TDecoratedPage` keeps a shared `guest` string, which is the page with "#顶部导航#" and "#版本#" already replaced, next to its `source`. `SendPrepared` can hand guests the shared body, but a logged-in user costs a full fill and a copy of the page on every request. `IsSlow` returns true only for POST or for a document that, lower-cased, equals "/" plus `PostDocument`. GET requests for login.htm, register.htm, userinfo.htm and the other database-backed user pages therefore stay on the polling thread while they wait for the request lock. `OnException` writes straight to `m_log`.

I keep only `source` plus a list of places, each holding an offset, a length and whether it is the navigation or the version slot. The places are found once, when a page is prepared, and sorted by offset. `Assemble` then returns string_views: the stretch before each place, the guest or user fragment for that slot, and the tail. `SendPrepared` gives these to `HttpResponse::SetPieces`, with the source pointer as owner, and the server turns them into a single iovec response. A second, user-filled copy of every page would also avoid the per-request work, but it doubles memory, so I reject it. The fragments come from `m_decorations`, so whatever backs the user views must outlive the send. That probably holds because the dispatcher lives for the whole service, but I still need to check it. Failed pages keep their `failure` text and have no places.

Edge cases: placeholders at offset zero, at the very end, or directly next to each other produce empty stretches. The server skips empty pieces, but the offsets must still add up exactly. A page with no placeholders becomes a single piece.

For routing, I factor the root and lowercase logic into `RoutePath` so that `Handle` and `IsSlow` agree. `IsSlow` then flags the post document and the database user pages. Logout is left out because it only changes the session. `m_errorLog` wraps `m_log`.

Tests should check that the assembled bytes equal the old fill for both guests and users, including the boundary placements above. They should also check that `IsSlow` is true for "/Login.htm" and false for logout and the root, and that exceptions reach the log through the error log.